The version-check test reads unevenly. Its data table gives four rows a local shorthand for the Unsupported state, while every other row spells out its state value in full. The "write fails" branch checks the recorded events and then clears the list in a separate statement. Both make the test harder to scan. I want it tidied so every row states its expected state the same way and the check-and-reset of events reads as one step. Test coverage and behaviour must stay exactly as they are.

In the data function, the expected bus state is an int column. Most rows write the value inline, for example int(tessaroDeviceState::Silent) or int(tessaroDeviceState::NotOpenable). Only the four rejection rows ("other firmware", "other hardware", "four fields", "case differs") go through a local const int unsupported. That lone alias makes a reader look back up the function to learn what the value is. Writing int(tessaroDeviceState::Unsupported) on each of those rows makes the table uniform. It gives the same values, so the rows' meaning is unchanged. The accepted rows keep -1.

In the test body, the "write fails" path injects sim::Fault::WriteFails on sensor 1, runs hotplugWorker(), and compares events against a list holding only "disconnected". It then clears events so later checks start empty. I can fold the compare and the clear into one QCOMPARE on std::exchange(events, {}). That hands the old list to the comparison and leaves events empty, the same state the later code relies on. It also needs <utility>, which I include explicitly instead of relying on a transitive include. One small difference is that the reset now happens before the comparison runs. That does not matter, because a failing QCOMPARE ends the test function anyway.

The other branches ("silent", "closed") keep their setup. Nothing here should alter what the test asserts, so the right check is that every data row still runs and passes with the same expected state. Some sibling test files are being trimmed at the same time. I leave their reasons to those files and don't infer anything about this one from them.